With MaxFilter on, the magic wand's outline does not match what the fill selects. The fill grows the picked region by one pixel on every side, but the outline still traces the ungrown region, so a single pixel gets an outline around only its own box. The outline should enclose exactly the pixels the fill selects, including where the grown region is clipped by the image's edges, so the marching ants show the real selection.

Today MagicWandOutline with MaxFilter set traces the region found by the colour test alone. MagicWandFill, given the same arguments, selects that region grown by one pixel all round. For the lone pixel at 1,1 the outline runs 1,1 → 2,1 → 2,2 → 1,2, while the fill covers 0..2 on both axes. The two paths probably build the grown region differently, or the outline skips the growth altogether. I want the outline to come from the same grown region the fill produces, so the pixel's outline becomes 0,0 → 3,0 → 3,3 → 0,3, still clockwise from the top left.

Pushing each vertex of the old polygon outward by one is tempting, but it is wrong in two ways. It would step past the image when the region touches an edge or corner, and the fill clips there. It would also mishandle concave or nearly touching shapes, where the grown blobs merge and the boundary changes shape. Tracing the grown mask itself avoids both problems. The test should fill a polygon from the outline points and compare its pixels with the wand fill's mask over several pictures: an isolated pixel, a pixel in the corner at 0,0, an irregular blob, and a block against the bottom-right edges. The existing MaxFilter expectation in the clockwise-outline test has to change to the grown box.